The kill-during-conversion test builds its long history by repeating the same sample lines, so time jumps back to the start at every copy. The program now treats a history out of order differently, so the test's history should run forward in time, like a real one.

Today the test loops until it has at least 3000 lines and pushes each line of sampleLines() unchanged. Every copy therefore carries the same begin and end times, and the file goes back in time at each repeat. The keeper now checks order first: a history out of order is neither converted nor appended to, and the program refuses it. A test of a conversion killed partway should not depend on that check. It should describe a history that really converts.

I take each sample line by value and shift its begin and end by i times ten days, using minuteNumber() and fromMinuteNumber(). That keeps each copy's own pattern, including how lines sit relative to each other, while each copy follows the one before. Ten days is probably enough for a copy to end before the next begins, but I should check the span of the sample. Sorting the repeated lines would be the wrong fix, since it would interleave the copies. The size check, more than two read pieces, still has to hold.